The translate tool carries its own copies of small helpers the platform already provides: ASCII lowercasing for file extensions and HTML charset names, and decoding of the module's UTF-16 little-endian output. Text conversion is moving onto the platform converters, which count lengths in int, so a very large input could overflow those counts and fail in confusing ways. Inputs over 1 GiB should be refused up front with a clear message giving the size and suggesting translating in parts. File-extension detection and translated output must otherwise behave as they do now.

Right now `FormatOfExtension` lowercases the extension with an inline loop that only touches 'A'–'Z'. `TranslateText` turns the module's reply back into text with a local `FromUtf16Bytes`, which pairs bytes little-endian into `size / 2` code units and so drops a trailing odd byte. The HTML charset code has its own `Lower` doing the same as the extension loop. In the input-text code, UTF-8 decoding is moving to the platform's strict decoder, and `Utf8ToUtf16` to `MultiByteToWideChar`, which takes an `int` length. So I want this file to share those helpers too.

I'll swap the extension loop for `platform::AsciiLowered`. It probably maps only ASCII letters, like the loop, but I still need to check that. I'll drop `FromUtf16Bytes` and call a shared `FromUtf16LeBytes` declared beside the other text helpers. Its comment says a last odd byte is ignored, which matches today's behaviour, so output should not change. I'm not keeping a private copy because the input-text side needs the same decoding, and two copies can drift apart.

The `int` counts are the real cause of the new limit. Once `Utf8ToUtf16` casts `utf8.size()` to `int`, an input near or past the `int` range would give a wrong or negative length. The check belongs in `Run`, right after `ReadWhole` and before format detection, so every format is covered. I'm setting the limit at 1 GiB rather than just under `INT_MAX` to leave headroom for conversions whose output can be longer than the input. Even so, I should probably check whether output-side conversions such as UTF-16 to UTF-8 can still outgrow `int` at that size. The comparison is `>`, so exactly 1 GiB is still accepted. The whole input is still read into memory before the check. The message uses the display name, so stdin shows as "standard input". It reports the byte count and says "translate it in parts of at most 1 GiB".

Tests should cover several things. An input one byte over the limit must fail with that message. Mixed-case extensions like ".HTML" and ".Txt" must still pick the right format. A reply of odd length must translate exactly as before, dropping the odd byte. A test right at the limit is costly, so I might test the comparison on its own if the code can be arranged for that.